In the report preview, a zoom typed into the zoom box is applied only when the box is left with Return, Enter or Tab. Clicking on the page leaves what was typed unapplied, and later keys still go to the box. Merely visiting the box after a fit-to-width zoom nudges the zoom to the one-decimal figure the box shows. Text that is not a number stays in the box, out of step with the page. The typed zoom should apply however the box is left. Keys pressed on the page should scroll exactly as they do from the zoom box.

Right now the scroll box that holds the page has `Qt::NoFocus`. A click on the page therefore never moves the focus. The zoom entry keeps it, so `ZoomEditExit` does not run for that way of leaving, and the following PageUp or arrow keys go to the line edit. `ZoomEditExit` also parses whatever the box reads and applies it whenever it differs from `GetZoomFactor()`. After "page width" the true zoom has more decimals than the box's `'f', 1` text, so clicking in and out rounds the fit. Unparsable text is ignored but left on screen.

I'll give the scroll box `Qt::ClickFocus`, so a click on the page takes the focus and the entry's exit handler runs. I'll also install the form as its event filter, so keys on the page go through `FormKeyDown` just as they do from the zoom box. Once the page can hold the focus, `QScrollArea` would scroll by itself on arrows, Home/End and PageUp/PageDown in ways the form's keyboard table doesn't define. So in the filter I'll swallow those scroll keys when `FormKeyDown` hasn't handled them for `scrollBox1_`. Keys that the table ignores then do nothing on the page either. Dropping focus tracking on the edit and applying on every keystroke would be the other route, but it would apply half-typed zooms.

For the exit handler, I'll factor the displayed text into a `ZoomText()` helper, declared in the header, and use it in both `FilePreview1ZoomChange` and `ZoomEditExit`. If the box still reads exactly `ZoomText()`, nothing was typed, so the handler returns and the fitted zoom is untouched. Otherwise it parses the text. A finite number that differs from the current zoom is applied. Anything else, such as "abc", "150 %", "+", an empty box, or NaN and infinity, which `toDouble` can accept, makes the box go back to the current zoom's text. Out-of-range values like 300 or 5 probably get clamped inside `SetZoomFactor`, and the box is then refreshed through the zoom-change path.

Tests should type into whatever widget has the focus, as a user would. Each entry (150, 87.5, out-of-range values, junk, empty) should be left by Return, keypad Enter, Tab and a click on the page. After each, the test checks that the zoom is either the applied value or exactly the prior fitted value, and that the box shows `ZoomText()`. The existing scroll-key table should also be run a second time after a click on the page, with the scrollbars reset first, and should give the same positions as from the zoom entry.